The test disk helper cannot make writes to one area of a card fail for only part of a run, and tests cannot prepare a card's content without going through the disk's own faults and pace. Tests need this to check what happens when a card's capacity check fails partway, and whether the card's blocks are put back afterwards.

FaultyDisk today starts a Python file-system helper with options for size, read rate, wrapping and dropping writes. Those faults last for the whole mount. What I need now is a write failure over a byte range that can be switched on and off while the run goes on, for example during the capacity probe but not afterwards. The capacity check now keeps going when one block write fails and still tries to restore the originals, and I want a test that proves it. A marker file whose existence turns the fault on is easy to drive from the test: create it to start the failure and delete it to stop. That avoids timing tricks or remounting. I add failWritesWhile with a half-open range [failWritesFrom, failWritesTo) and pass them as --fail-writes-while only when a path is set.

The Python helper still needs to accept this argument. It should fail any write that overlaps the range. Tests also need to fill a card quickly, without the throttled and faulty path, so I expose backing(), the file behind disk.img. A test should check that writes outside the range succeed, that writes touching the range fail only while the marker file exists, and that the card's content is restored once the marker is removed.